The editor's context menus (MIDI learn, XY pad, block, gater and modulation) can't be checked in tests the way a user meets them. We need tests that open each menu, check which entries it shows, including separators, greyed headings and sub-menus, and choose entries by their visible title. That way every menu entry can be proven to do the same thing as its direct command.

The test harness can already click views and route them through `parent`, and I expect `parent.answerMenu` to take a callback that receives the opened COptionMenu and returns a MenuChoice. Right now there is no way to read back what a menu displayed. Each test would have to walk COptionMenu itself with getNbEntries and getEntry. I'd rather give it one compact form: a vector of strings, where "-" is a separator, "-G" prefixes a disabled entry (used for headings), and ">" prefixes a sub-menu title. Expected menus then become plain string lists that EXPECT_EQ can compare and print readably. The order of checks matters. A separator has to be detected first, and a sub-menu before the enabled check, because a sub-menu's enabled state doesn't concern us.

On top of this I'm adding a harness method that installs a one-shot answerer, runs the opening action, captures the entries, and either picks an entry by title through `findMenuEntry` or, when the choice is empty, returns an empty MenuChoice to mean dismissed. The menu-comparison tests open each menu once with no choice and then run every row that can be chosen against a twin plugin. The headers need functional and vector. One thing still to check is that a 256-char buffer is enough for getEntry's titles.